The command-line tool can monitor units but cannot read a unit's photo eyes or make one of its readers read a label. Operators need a way to check a unit's photo eyes, once or watched until interrupted. They also need a way to force a given reader to read a given label, with confirmation unless --yes is passed. Without these they have to reach for other tools.

The entry point dispatches each command word to a handler in vork::cli (ping, monitor, events, setup and the rest), and the usage text lists every command. Nothing handles photo eyes or a forced read yet. I'll declare photoEyes and forceRead in the cli header next to monitor and add matching usage lines: "photoeyes ADDRESS", with --watch to keep reading until interrupted, and "force-read ADDRESS --reader R --label L", which asks unless --yes. Then I'll dispatch "photoeyes" and "force-read" the same way monitor is dispatched, passing args.mid(1). Keeping the real work in the cli module, as the other commands do, leaves main a thin dispatcher.

The handlers have to reject bad input before touching a unit. The tests pin this down: a missing address, --count or --seconds without --watch, --count outside 1..1000000000, the broadcast address, --reader outside 0..7, --label outside 1..16383, and a missing label. A declined force-read prompt names the label and the unit. For the simulator I'll add settable eye bytes with one byte per reported reader, which makes replies deterministic for the tests.